When a print job needs more pages than the page-build limit, the page loop stops and the stop is logged, but BuildPrintable still returns 0. Callers then treat a truncated job as complete. Such a job should fail with the status a failed build already uses. The pages built up to the limit, and their counts, should still be handed back so they can be printed. Separately, very deeply nested templates should build without trouble, including nesting outside the page templates.

Today BuildPrintable copies the whole layout tree with CopyTree and only afterwards picks out its first "pages" child. It runs RunPageLoop with kPageBuildLimit and ignores the result, then returns 0 whatever happened. A job cut at the limit is therefore indistinguishable from a finished one. I will have RunPageLoop report whether it finished. It should return false when the cap stopped it and true when the job needed exactly the limit or fewer. BuildPrintable keeps a `complete` flag and returns kPageLimitReached on a cut job, which I alias to kBuildException rather than inventing a new code, so existing callers' failure handling applies. The tree is still released into *printable, and the counts come from the pages built, so partial output stays usable. The header comments need rewording, since a -1003 return no longer always means "no tree".

I will also copy only the "pages" element instead of the whole layout. The build only uses and detaches page templates, so deep nesting elsewhere is never copied. CopyTree itself should handle any depth. Its documentation says so, and I will check that its implementation matches.

Tests should pin down several things. A job of limit+5 records returns kBuildException with exactly `limit` children, pages, and sheets, and the last page holds record limit-1. RunPageLoop returns false over the cap and true at exactly the cap. A template with 100,000 nested levels, both beside "pages" and inside a page, builds normally.